Symbol decoding in the arithmetic decoder is slower than it needs to be, and it sits in the innermost loop of decompression. Each decoded symbol looks up its bucket, compares against the distribution, and then goes back to the distribution for the symbol's range, so one load waits on another. The small helpers on this path may also not be inlined. I want decode_bit, decode_symbol and renormalisation to run faster, with bit-identical output for valid streams. Corrupt streams must still never read outside the model's arrays or the input buffer.

In decode_symbol, the table gives a candidate symbol s and the last possible one. In the common case I move to s + 1 when dist[s + 1] <= dv. Only then do I read dist[s] and dist[s + 1] again to build x and y. Those reads depend on the comparison result, so the range update waits on a second round of address computation. I have already avoided branches here because well-compressed symbols defeat the predictor, and the same logic applies to the data dependency.

So on the fast path I load dist[s], dist[s + 1] and dist[s + 2] up front. The comparison then selects both s and the lo/hi pair by conditional moves. The searched path is rare, so it keeps its loop and reads lo and hi after the search. Reading dist[s + 2] is the edge case. When s is the last symbol, that is dist[symbols + 1], one entry past today's single sentinel. The distribution therefore needs a second sentinel. That means storage_ grows to 2 * symbols + 2, symbol_count_ shifts by one, the initial state allocates symbols + 2, and fill_distribution writes both sentinels. For the last symbol, d1 is a sentinel, so next stays false, and y still uses length_, so hi is never used there.

For renorm I have two small changes. First, countl_zero(length_ | 1) gives the compiler a count without a zero special case; length is never zero, so the result does not change. Second, the guard pos_ <= size_ && size_ - pos_ >= 4 becomes pos_ + 4 <= size_. That is one comparison, and it is equivalent as long as pos_ stays far below overflow, which I believe holds but should confirm where pos_ advances. I also mark all three functions [[gnu::always_inline]] so the hot loop does not depend on the inliner's heuristics.

Alongside this I want cheaper table rebuilds. table_bits_for would aim at 3 rather than 4 buckets per symbol. The inner while loop in fill_distribution would become a fixed burst of eight writes, which the next symbol overwrites, plus a tail loop for long runs. That burst needs slack entries after every decoder table, both in the constructor and in initial_state. I also need to update the header comments to say "about 4 buckets" and "symbols() + 2 entries".

Tests should round-trip random data through alphabets of 2 and 2048 symbols, with skewed models so that both the selected path and the search path run. They must include streams ending in the last symbol, and decoding right at the end of the input, where fewer than four bytes remain. They should check that decoded output matches the current decoder exactly. Garbage input, where t clamps to table_size, should run under a sanitizer to catch reads past the table or distribution.